Every entity asks the terrain for the ground height and plane under it on every step. Each time, the terrain works the plane out again from the tile's triangle, and the entity then takes two arc-cosines to get the tilt angles for its model. This happens even for an entity pressed against a wall that asks at exactly the same point step after step. The ground query in the physics step should become cheap. The answers must not change: the same height to the bit, the same triangle chosen near a tile's diagonal, and the same behaviour outside the tiles.

Today CEnt::Think calls GetHeightAndPlane on the terrain with the entity's x and z every step. That writes the normal into the shared g_ground_normal, which keeps its last value when the point lies outside the tiles. Think then always derives tx and tz from that normal with SafeAcos, even on paths that never use them. The plane depends only on the tile's vertices, so building it again per query and per entity is wasted work. The tilt angles depend only on the normal, so the same holds for them.

My plan is to compute, for each tile, the plane of each of its two triangles and that triangle's tilts at the moment the tile's vertices are filled. SetMap sizes the store alongside the vertices, and FillTile refreshes it. A new GroundAt query then returns a pointer to the right facet plus the height, or null with height 0 outside the tiles. It must pick its triangle exactly as GetHeightAndPlane does. That means the same tile indexing (the tile size cut to an integer, or the size itself below 1) and the same PointInTriangle-based test. The vertical intersection must be term for term like PlaneIntersectLine so heights agree to the bit.

On top of that, a small memo per entity keeps the last answer. It gives it back when the terrain object, its revision and the bit patterns of x and z are all unchanged. I compare bits rather than float values so that a repeated query returns precisely what a fresh one would. A -0 that differs from 0 only costs a recompute. The revision comes from one counter shared by all terrains and is bumped on SetMap and on every tile refill. A per-object counter could repeat a value when a new terrain takes the old one's address, and the memo would then wrongly trust a stale facet. When the map's arrays do not match its size, the facet store stays empty and the query has to return null.

In Think, the tilts become lazy. They come from the facet when there is one, or from GroundTilts on the retained normal otherwise, so the SafeAcos code moves next to the terrain and GroundTilts is shared. The tests should check that GroundAt's chosen triangle follows the angle-sum tolerance just across a tile's diagonal: the first triangle still answers slightly past the diagonal, then stops answering further out. They should also check that GroundAt matches GetHeightAndPlane and that the memo notices a refilled tile.